The analysis window's client widget only paints through its core. It passes no mouse, wheel, key or resize input to anything, so the drag gestures (moving the marker, trigger line and cursor), the cursor shapes and the owner's notifications never happen in the Qt build. The view should hand painting and input to the core's view side, translated into the key flags and virtual-key codes that side expects.

Today CTorvelView keeps only an m_core pointer. paintEvent either fills the widget with the palette's window colour when no core is set, or wraps a QPainter in a CDC and calls m_core->DrawView. It overrides no input handlers, so the mouse tracking and strong focus it turns on in its constructor do nothing. The gesture logic, hit tests and owner callbacks (OnViewLButtonUp, OnViewMouseWheel, OnViewSize, OnViewKeyUp and the rest) live in the view interface, which probably should be what the widget talks to. So I will give the widget an m_intf pointer that the interface sets when its core attaches. Painting calls m_intf->Draw, and the fill-with-window-colour fallback is used only while no interface is attached.

Each Qt event handler needs to translate the event. A static KeyFlags maps held buttons and the Shift and Control modifiers to the ViewKeys MK_-style flags. Key release maps Qt key codes to VK_ values for the arrows, paging and editing keys. Mouse press dispatches only the left and right buttons. SetCore becomes out-of-line, because clearing the core must also clear m_intf. Otherwise an interface whose core is being destroyed would keep receiving paint and input. Tests should pin down Draw through a CDC on an image, the drag kinds, and the recorded owner calls with their flags and coordinates.